Files whose names contain "=" are not handled correctly in manifests. The sealed-manifest reader already checks each file line by the digest after its last "=", but the list then splits every line at its first "=". So "a=b.txt" is looked up as "a" and its value is "b.txt=<digest>". A name that begins with "=" makes the whole manifest unreadable. Verification of such folders goes wrong. Any file name the writer seals should read back line for line, with its whole name and its digest. Header values such as a company ID containing "=" must still read correctly.

Today `TManifestList::NameOf` and `ValueOf` both split a line at `indexOf('=')`, the first "=". The sealed reader works differently. It takes the text before the first "=" to decide whether the line is a header (a "!" name that matches one of the five keys). For any other line it takes `lastIndexOf('=')` and requires 40 upper-case hex digits after it. So the reader accepts "a=b.txt=<digest>" as a file line, but every later lookup sees name "a". `SetValue` also indexes the line under `Key(NameOf(line))`, and its comment says on purpose that a name with "=" is keyed by its text before the first "=". The reader also rejects `firstEq <= 0`, which means a file called "=x.txt" cannot be sealed and read back at all.

The split rule has to match the format. A digest never contains "=", so for a file line the last "=" is always the right split. A header value can contain "=" (a company ID like "CEG=1, \"A\""), so a header line must split at its first "=". Whether a line is a header depends only on the text before its first "=". That makes the decision unambiguous and the same one the reader makes. I'll put this in a small helper that both `NameOf` and `ValueOf` use. `SetValue`'s keying then follows automatically, and I'll reword its comment to say the line is keyed the way a reader splits it.

The header test needs to be available outside the reader. Another part of the program keeps its own local `IsHeaderName` over the same five keys. I'll add a shared `IsManifestHeaderName(QStringView)` to the header: it requires a leading "!" and compares case-insensitively. That file can then drop its copy. I considered splitting at the last "=" everywhere, but that breaks header values that contain "=". Checking whether the value after the last "=" looks like 40 hex digits is also wrong, because that is a content guess rather than the rule the reader enforces.

In the reader, the first-"=" check should only reject a line with no "=" at all (`firstEq < 0`). The non-empty-name requirement moves to the file branch as `lastEq <= 0`, alongside the existing length and hex checks. Then "=x.txt" is valid and a bare "=<digest>" is still refused. Edge cases: "!x=y" has "!x" before its first "=", which is not a header key, so it splits at the last "=" as a file. "!VERSION.txt" has no "=" in its name and is probably treated as an ordinary file by the reader too. That needs a check of the reader's "!" branch. A file name starting with a header key and then "=" is read as a header by both the list and the reader, so at least they agree.

`SetCommaText` and its helper `IsBlankOrControl` only exist to parse comma text back into lines. The real reading path goes through the sealed reader, and the only user I know of is the writer test's round trip. Its quoting rules don't match the format exactly either. I'll remove both, plus its declaration and documentation in the header. I'll also update the class comment there to describe the new split rule, and note on `ReadSealedManifest` that names may contain "=".

Tests: replace the `SetCommaText` round trip with a small local item splitter. Add a test that seals a header whose company ID contains "=" and a set of awkward names, then reads them back. The names should include "a=b.txt", "a==b=.txt", "=x.txt", "!x=y", "!VERSION.txt", quotes, commas, control characters and non-Latin text. The test should check that the lines come back unchanged, that each file's `NameOf` is its whole name and `ValueOf` its digest, and that the header values still read in full.